The display controls source does not match the project's formatting style, and nearby files are being brought into line at the same time. In `LevelsMoved`, the continuation arguments of the `PushedLevels` call are indented far to the right of the opening parenthesis. In `GammaMoved`, a short `if` puts its body on the next line. The wanted outcome is formatter-clean code with exactly the same behaviour, so that later diffs carry no whitespace noise.

Right now `LevelsMoved` builds its `Levels` from `PushedLevels`, passing the two slider positions, `whiteMoved`, and the ranges read with `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX`. The wrapped arguments sit at an odd indent well past the call's parenthesis. `GammaMoved` calls `Processor().SetGamma(GammaForSlider(position))` only when `IDC_VEXT_GAMMA_ON` is checked, with the body on its own line. Neither layout is what the formatter produces under the project's settings, which probably allow long lines. The same reflow shows up in the playback stepping, the write-failure report and the session's listener registration.

I will rerun the formatter rather than hand-adjusting these lines, so the result can be reproduced and stays stable on the next run. That breaks the `Levels` declaration after the `=`, aligns the remaining arguments under the call, and collapses the short `if` onto one line. Nothing semantic moves: the same arguments go in the same order, and the `SetPosition` and `SetLevels` calls that follow are untouched. No new test is needed. The existing panel tests and a clean build are enough, and a formatter check in dry-run mode should report no changes for this file.